The transfer test files mix concerns. Among the upload and size-limit tests there is a download scenario, an unreadable file being skipped, and another file mixes in a slot-table naming scenario. The suite should be reorganised so that each file covers one area clearly, without losing track of what those scenarios verify or checking the same behaviour twice.

Today the `TransferTest` fixture file holds a test that runs `RunDownload` with one missing name ("gone.mid") and one real file. It checks four things: `result` is 1 because the next file is still sent, `everyFileSent` is false so no success note appears, exactly one error path is reported, and only slot 1 gets written. It sits between the per-kind upload test and the growth-limit refusal test, which makes the file harder to read as a focused set. A sibling file likewise holds `UsedSlotsGetNumberedNamesAndSizesFreeOnesStayBlank` next to the row-count test.

I plan to take both tests out of these files rather than rename or reorder them in place. This keeps each remaining file about a single concern. Before I do, I need to check whether the same behaviour is covered elsewhere, or will be in whatever other files change with this. Two points matter most: a skipped unreadable file still lets later files go, and the job is then not reported as a success. If neither is covered anywhere, that gap needs a look. The remaining tests stay as they are. This includes the size-limit refusal and the more-rows and fewer-rows slot case.